When a combat that is still being parsed grows, every reload of the ability tree copies, sorts and announces the whole tree again. Most categories get no new hits between two reloads, so most of that work is wasted, and on long logs the rebuild can stall the reader. A reload should redo only the parts that new hits reached and keep the rest as they are. It must still start over whenever the combat or a setting that shapes the copies changes, including the pet-summing option.

Right now `begin` compares the current `Settings` (combat, `ignoreWarpCoreBreach`, `countGradeUpHeal`, `thresholdCovers`) with those of the last build. If they match, it swaps `kept` into `offered`. `end` then removes the taken-over nodes from their old parents and clears `offered`. So an entry that was offered but not taken is lost, even when its copies live on inside a node that moved. If the model keeps a whole category copy instead of cloning it again, the cache forgets everything under it, and the next reload has to clone it from scratch. The settings also leave out `sumPets`, so toggling pet summing could offer copies shaped under the old value.

My plan has four parts. `begin` returns whether the cache still holds, so the model can tell whether reuse is allowed. A null combat never counts as holding. A `keepWhole` call marks copies the caller keeps. In `end`, before `moved` is cleared, I keep each offered entry whose copies all survive. A copy survives when it, or some node above it, was moved or kept whole. That check walks parent chains, which only works while the previous clones are still intact, so it has to run before anything is forgotten. Simply keeping every offered entry would be wrong: copies in parts of the old tree that are thrown away would leave dangling pointers. The entry also gets a `version` and a `whole` flag, so a node whose children are not leaves can be taken over whole while its engine version has not grown.

Edge cases: `keptWhole` must be cleared in both `begin` and `end`, and pet entries are carried over as they are. The model side has to pass `reuse`, compare its own shape settings, and call `keepWhole`. Tests should check four things. An untouched category keeps its entries across two reloads. Toggling `sumPets` empties the cache. `begin` with a null combat returns false. An entry whose copy was in a dropped clone is not kept.